The module's check of the record sizes it was built against assumes the type object is always 920 bytes. That size differs between interpreter versions, so the module fails its size check on interpreters whose type object has another size. The check should use the correct type-object size for whichever interpreter version the module is built for.

Today the module declares kSpscQueueSize as 232 and kTypeSize as a hard-coded 920, and it probably compares these against the sizes of the records it imports at load time. The SPSC queue record is our own, so its size is fixed. The type object's size, however, belongs to the interpreter and changes between CPython versions. A literal 920 only matches the version it was measured on, and a mismatch probably makes the import fail or get refused.

I could scatter version #if blocks here. I would rather pull the value from the interpreter_internals header as py::internals::kTypeObjectSize, so the version knowledge lives in one place and other users can share it. That header needs to define the constant for every supported version, and any other hard-coded 920 elsewhere should be checked. A test should confirm that the constant equals the real type-object size on each interpreter we build against, for example by comparing it with sizeof(PyTypeObject) or tp_basicsize, and that the module imports cleanly on each of them.